If another program truncates a derived-data file while we hold it mapped, the next read of a page past the new end kills the whole process. That page may belong to a section, the headword index or the folded descriptions. This cache is only derived data, so losing it must never take the application down. After such a cut, reading any bytes already handed out must not end the process. The file must report itself as damaged, and its sections must then count as missing so they get rebuilt. A file renamed over the path must leave the existing mapping intact.

Today a derived file is opened by mapping it, and each section is handed out as a view straight into that mapping. Opening checks the header and section table once, and after that nothing notices the file changing underneath. If the inode is truncated, the kernel delivers SIGBUS on the first touch of a page that now lies wholly past the end, and the process dies. A rename over the path is different: the mapping keeps the old inode, so nothing is lost. The test has to tell these two cases apart.

I don't want to fall back to reading with pread, because copying defeats the reason for mapping. Checking the file size before every access doesn't work either, because the cut can land between the check and the read. So the mapping itself has to survive the fault. My plan is to catch the bus error on pages of our mappings, put zero-filled pages in place so the read can complete, and record on the file that it was damaged. The answers then become simple: after a cut, isDamaged reports true and section returns nothing, while views taken earlier read zeros instead of faulting. This detail of the mechanism probably needs checking against how the mapping is set up now.

The zeros make every consumer of the mapped data suspect. A rank or offset read after the cut can be zero or meaningless, so each number must be kept within its arrays where it is used. In DescriptionIndex that means clamping starts in View::text and in addContaining. Matches should also only give out ranks below the row count of the headword index, which needs m_rows. Both HeadwordIndex and DescriptionIndex should refuse a file that is already damaged when read, and expose isDamaged so the connection can drop them and rebuild. That connection-level path needs its own test at the cache layer.

There are edge cases. A cut that falls inside the last page never signals, because the tail of that page simply reads as zeros. That is why the test section must span several pages, and why the cache-level test keeps the case of all but the last byte as a no-signal case. The test must also make sure nothing already read stays resident, or the reads after the cut would not reach the file at all. So it releases both sections before cutting.

The test should cover four cuts: emptying the file, keeping only 100 bytes of header, cutting 600 bytes before the end inside the second section, and renaming another file over the path. In each case it sums every byte of both old views, which must not crash. It checks that the file is damaged exactly when it was truncated, and that the sum equals what was written only after the rename. Finally, a fresh section(9) must be missing after a truncation and equal to the large section after the rename.